Some of the main window's own choices are lost on every restart: the file list's view (small icons, list or details), the width of the folder tree, the width of the folder pane beside the page, and the "リンク元一覧を自動的に表示" box of the external-link, error and redirect lists. Users have to set these up again each time. They should be saved when the window closes and come back the next time it opens.

The settings file is driven by the `settingKeys()` table, where each entry ties a section and key to a `Settings` member through `I`, `S` or `B`. `writeAtClose` writes only the close-time keys it lists (toolbar, options and contents entries), plus the window size when the window is not maximised. None of the six window choices is in the table or in that list, so they are neither loaded nor written. I put them in their own "window" section and add them to both places. I keep them out of the dialog-OK path, because the settings dialog does not own them and pressing OK must not overwrite what the window last chose.

The defaults matter for a first start. `fileView` is 2 (list), and both widths are 0, meaning the window picks its own first-start width. The booleans default to false. The `Settings` struct and the window code that reads and applies these values change as well. A settings test should check that the defaults load with no section present, that a close writes each key (booleans as "1" and "0") and reads back the same values, and that `writeDialogOk` leaves `file_view` alone. A window test should confirm each choice survives a restart.